The test helper that pulls the raw deflate stream the zip library writes reopens the archive and reads the entry through libzip by hand. The shared testing helpers already have a raw-entry reader that does the same job. Make the helper use that shared reader so the logic lives in one place. The check that the entry was deflated must stay.

Today ZipLibraryDeflate writes one entry with the library's default settings, then reopens the archive with zip_open. It calls zip_stat_index and checks that comp_method is ZIP_CM_DEFLATE. It then opens the entry with ZIP_FL_COMPRESSED, reads comp_size bytes with zip_fread, and closes everything. The testing helpers already provide ReadRawEntry, which opens the archive, stats the named entry, reads its compressed bytes and fails the test when it cannot. ReadRawEntry returns a RawEntry holding the bytes and the CRC, but not the compression method, so this helper cannot use it without losing its deflate check.

The lightest fix is to add a method field to RawEntry and fill it from stat.comp_method in ReadRawEntry. The declaration comment also needs to mention the new field. With that in place, the helper becomes a call to ReadRawEntry for "entry", a check that the method is ZIP_CM_DEFLATE, and a return of the bytes. A separate stat call just for the method would duplicate the opening logic I am trying to remove. On failure ReadRawEntry returns empty bytes, so probably method stays 0 and the deflate check fails as well, which is fine. The existing tests that inflate these bytes already pin down the behaviour. They should still pass unchanged.